A track job carries the occupancy map's picture path twice. It is held once as a separate sourcePicture string and again inside the map underlay. Every place that builds a job has to remember to set both, and a job built in a new way could leave the spare copy empty. The export guard would then stop protecting the map picture from being overwritten. The guard should follow the map the job actually carries, so it cannot drift out of step.

Today ApplyFrameMap copies under.picturePath into job.sourcePicture just before moving the underlay into job.map. PlaceMapTrack sets sourcePicture from map.imagePath, and WorkspaceTrack sets it from ws.map->picturePath when a map exists. ExportTrack then hands job.sourcePicture to SparesPicture. The same fact is written in three places, and the field is only correct if each builder remembers it.

I'll drop the sourcePicture field from TrackJob and fold its meaning into the comment on map. ExportTrack will pass job.map ? job.map->picturePath : QString(). With no map the guard gets an empty path, as before. One thing needs a look: PlaceMapTrack used map.imagePath. If that job's map underlay is set somewhere else, its picturePath has to be the same path. Otherwise that caller loses protection, so I must confirm it. Any other readers of sourcePicture must also move to the map. I'm rewrapping a few long lines nearby while I'm in these files.

A test should export over a frame-file map, a ROS map and a workspace map. Each time, the map picture must be refused as an output target. A job with no map must export freely.